The OK button's click handler in the settings dialog constructor is wrapped across lines in a way that differs from how the other button handlers in the same constructor are formatted. This makes the code harder to scan. The layout should be made consistent, with no change in behaviour.

At present the OK button's `clicked` connection puts the lambda on its own line, indented far to the right. The nested `runHandler` call sits deeper still. That call runs `dialog_.OKButton_Click(form_.links().texts())` and then `form_.state().settingsWritten()`. The cancel button right below keeps the receiver and lambda on the `connect` line. The OK handler stands out for no reason, probably because a formatter would lay it out differently.

I only want to reflow it. The lambda's opening brace goes on the same line as `connect(ok, &QPushButton::clicked, this,`, and the body gets a normal block indent. I could try to squeeze it onto one line the way cancel is, but the body has two statements and would not fit well. The captures, the call order and the object name "OKButton" all stay the same. A test only needs to confirm that clicking OK still calls `OKButton_Click` and then `settingsWritten`. No behaviour should change, and nothing else needs editing.